The design-form work (saved reports no longer carrying the window's visibility, and the width fitting moved into its own step) leaves the sources formatted inconsistently. The main-form tests have aggregate initializers squeezed onto overlong lines, and trailing comments that don't line up. Bring these tests in line with the project's formatter style so they read cleanly and later changes to them produce small, meaningful differences. Test behaviour must not change.

The main-form tests hold two table-driven cases that go over the line length the formatter allows. In the recent-files table, the "a sixth name drops the oldest" entry puts its start list, its remove flag, its name and its expected list on one or two long lines. The "names differing in case are two files" entry is wrapped by hand, partway through. In the speed-bar catalogue test, the comment after `open = item(2, 33043)` does not line up with the one after `fresh`, because `open` is one character shorter.

I am already reformatting the design-form sources and their tests, so this file gets the same treatment rather than staying the odd one out. When an aggregate initializer that holds nested braced lists can't fit on one line, the formatter puts one element per line. That gives each of those two cases its description, its list, its bool, its name and its expected list on separate lines, each indented to the brace. The rows that already fit stay on one line. Breaking every row the same way would be more uniform, but the formatter would just join them again, so I follow what it produces. For the comment, adding one space before `// "&File"` lines it up with the `// "&New"` on the next line.

Nothing here changes a value or the order of a case. Every string, every flag and every expected list stays exactly as it is, so the test runs the same as before. The check that matters is that the recent-files and speed-bar tests still pass unchanged. Running the formatter again should then leave the file untouched.